Two edge cases of a live run's timing misbehave. First, a stop time given with LUMAROLL_STOP_AT that falls between two frames is rounded down, so the run stops at a frame before the time asked for. It should stop at the first frame due at or after that time. Second, starting a run at the demo's very last frame (with --start) leaves it with no picture to show. The final frame only shows again the picture of the pass before it. Both should behave sensibly, and tests should hold them there.

Today LiveProbes turns LUMAROLL_STOP_AT into a pass with a plain integer division by frameMilliseconds. Any time between two frames therefore lands on the earlier one, and the run stops before the moment asked for. I'll change this to a ceiling division (add frameMilliseconds - 1 before dividing) so a time between frames rounds up. The start side keeps its floor: firstPass says a time between two frames takes the one before. That asymmetry is intended, because a start shows the picture current at that time, while a stop waits for the first frame at or past it. The test runs with LUMAROLL_AUDIO_PACE=4 so the clock is four times too fast and frames get skipped. It should check that the last logged frame is due at or after 31001 and less than 16 frames of 16 ms past it. It should also check that fewer frames were logged than a full run would show, which proves skipping really happened. That way the check isn't just "the next frame", and it ends the run with SIGTERM plus SIGCONT, expecting status 143.

For the last frame, firstPass currently returns startAt / frameMilliseconds unchanged. The final frame only repeats the picture of the pass before it, so a run begun there has nothing drawn to show. I'll clamp the first pass to finalPass - 1 whenever the asked pass reaches finalPass, computed from options.lastFrameAt. I'll guard finalPass > 0 so the subtraction can't underflow.

The test starts at lastFrameTime(runFrameCount()) with --mute and expects exit status 0. The first logged frame should be due at lastFrame - 16. That presumes frameMilliseconds is 16 there, which I should confirm against the constants before relying on it.